The rule for when partition (0,0) drops its elastic events is written out separately in nztdis and nzedisa, and both pass it on as a bare boolean. The two copies can drift apart, and call sites are hard to read. One shared rule and a self-describing argument are wanted.

Today nzedis and nzedisloc each take a trailing bool without_elastic that defaults to false. The decision is made in two places. nztdis_s uses a local helper, takes_out_elastic, and nztdis_elastic_fraction uses the same helper. nzedisa_s inlines the expression zero_partition && !pol.shortcut_down. Both encode one rule: (0,0) loses its elastic events unless the search shortcuts downward, in which case the density is drawn as the resolution peak. Tests pass a raw `zero` or `no_transfer` bool, and that says nothing about what the flag means.

I'll move the rule beside nzedis as a constexpr partition_events(in, ip, elastic_peak). It returns a DescribedEvents enum with the values all and without_elastic. Both constructors will take the enum, still defaulting to all, and will compare against without_elastic. nztdis_s keeps its local bool, derived from the enum, for the uses it already has. The test call sites need updating to pass the enum. A test should pin down that partition_events gives without_elastic only for (0,0) without the shortcut.